A start script that sets up a new server on first run can't do it with `create-school` today. That command needs a password typed in. It can't skip quietly when a school already exists. It prints only the school id, not the app's settings. Add `--generate-password`, `--if-no-school`, `--url` and `--env FILE`, and document them in the usage text.

Right now `run` hands `CommandLine::parse` a literal list of the boolean flags, just "service" and "help". The tests' `runCommand` helper builds its own list containing only "service". So any new value-less option has to be added in two places. If it's missed in either, the parser presumably treats the flag as wanting a value and fails. I'm adding two such flags, generate-password and if-no-school. Instead of widening both literals, I'll put the list in one exported `flagOptions()` that returns a static QStringList. `run` and the test helper can both call it, and they can't drift apart. It probably needs a declaration in a shared header that the tests include.

The usage text should describe the new form. The admin password and the generated one are mutually exclusive. `--id`, `--if-no-school`, `--url` and `--env FILE` are optional. The text wraps onto a continuation line. Tests should check three things. Passing both `--admin-password` and `--generate-password` is refused with exit code 2. The new flags parse with no value. The create-school output shows the settings and never the password that was supplied.